Pictures are decoded with stb_image today, both for image files loaded directly and for images embedded in glTF models. We would rather rely on decoders that are maintained and fuzzed upstream. PNG should come through libpng and JPEG through libjpeg-turbo, still as 8-bit RGBA with the first row first. glTF images should go through the same decoder, even though they have no file extension. A picture whose header declares absurd dimensions should be refused before any pixel memory is allocated, because a few bytes should not be able to ask for gigabytes.

This translation unit defines STB_IMAGE_IMPLEMENTATION, and tinygltf's image loading links against that same implementation. decode_image_file picks the format from the extension, checks the signature and rejects anything over INT_MAX bytes. It then calls stbi_load_from_memory asking for four channels, copies the pixels into a DecodedImage and frees them. On failure it reports stbi_failure_reason, or "decode failed" when that is null. Nothing bounds the dimensions before stb allocates the output.

I want two decoders, one per format, behind the existing file entry point. I also want a second entry point over a span of bytes that picks the format by signature alone, because images inside a glTF have no extension. To make that work, has_signature takes a span, which serves both the vector from read_file and raw bytes. The bytes entry point needs its own INT_MAX check, because the JPEG path casts the size to unsigned long and the file path only checks size in its own branch.

For PNG I use libpng's simplified png_image API. Setting format to PNG_FORMAT_RGBA makes libpng handle palette, grey, alpha and every bit depth, and the API reports failures through image.message, so I don't need setjmp-based error handling. png_image_begin_read_from_memory gives me the width and height before any buffer exists. I refuse zero sizes and sides over the new limit there, with a message that names both dimensions. I also set PNG_IMAGE_FLAG_16BIT_sRGB so 16-bit samples without gamma information are scaled down as sRGB, not treated as linear light. Each return path calls png_image_free. For JPEG, turbojpeg's tjDecompressHeader3 gives the dimensions, and after the same size check tjDecompress2 writes TJPF_RGBA into a buffer sized w times h times 4, top row first. The handle lives in a unique_ptr with tjDestroy, so early returns don't leak it. A failed tjInitDecompress reports tjGetErrorStr2(nullptr).

One subtlety is that tjDecompress2 returns nonzero for warnings as well, for example on a truncated or slightly damaged stream, and in that case the picture is still filled. So I only fail when tjGetErrorCode is not TJERR_WARNING. A damaged file then gives a partial picture rather than an error, which matches what stb tolerated. The dimension limit goes in the header as a constant after decode_image_bytes, so the glTF side and tests can see it.

The glTF translation unit needs TINYGLTF_NO_STB_IMAGE, otherwise it would look for the stb implementation that no longer exists. It also needs an image callback registered with SetImageLoader. The callback should call the bytes decoder and fill width, height, four components, 8 bits and unsigned-byte pixels. On failure it appends the reason, tagged with the image index, to err. The header gains the span include. The build probably has to link libpng and turbojpeg and drop stb, and that still needs a look.

Tests should check the following:
- 16-bit, palette and grey-alpha PNGs decode to the expected RGBA bytes.
- A JPEG decodes to the right size.
- A header claiming a side larger than the limit is refused with the size message, without a large allocation.
- Zero-sized headers are rejected.
- Bytes with neither signature give "neither a PNG nor a JPEG picture".
- A truncated JPEG still returns a full-size image.
- A glTF with an embedded image loads through the new callback.